On the demo stage, the hero's sprite and the effect sprites for its states are set up in the load table with the wrong parameter value. They are recorded with 0 where the loader probably expects 1, so the hero probably does not load or draw as intended. The demo stage should set these nine sprite records up the way the loader needs, so the hero and its effects appear correctly when the stage starts.

In `addDemoStageLoading`, the records start at `kDemoStageFirstRecord`. The first nine call `levelRecord(1, slot, 0, pack, resource)`. They cover slots 100 to 106, 108 and 109, drawn from packs 19, 18 and 20 with various resource numbers, and every one passes 0 as the `param` argument. The next records are the tile sprites, made with opcode 15. For those, `param` carries the layer index 0 to 3, so `param` means something specific to each opcode. For opcode 1, the value these hero sprites need is probably 1, and 0 leaves them set up incorrectly. I still need to check how opcode 1 reads `param` to be sure what the value selects.

The smallest correct fix is to pass 1 as `param` in each of the nine hero and effect records. The slot, pack and resource numbers and the record order stay the same, and the gap at slot 107 stays. I don't want to change `levelRecord` itself or the opcode-1 handling, because other tables may depend on the current meaning of `param`. The tile records keep their per-layer value.

A test should check three things. First, each of these nine entries in the table has opcode 1 and `param` 1. Second, the tile records still carry layers 0 to 3. Third, after the stage loads, the hero actually shows up in the screen's pixels. The screen helper's `pixels()` now copies each `ShortArray` element into a `uint16_t` one at a time, and it clamps a negative length to an empty result. That should make a pixel check like this straightforward to write.